The folder picker handles paths as Qt strings, so a folder whose name is not valid UTF-8 loses its bytes and cannot be selected or returned faithfully. Paths going into and coming out of the picker should keep the file system's exact bytes.

In this tour test, `card` and `destination_` are std::string. Today the code converts them with QString::fromStdString before passing them to the picker's SelectedPath comparison and to testing::ChooseFolderInPicker. The folder dialog form is moving to std::string for SelectFolder and SelectedPath so that non-UTF-8 names survive. Once it does, these conversions are either needless or type mismatches. A decoded QString compared against a byte path would also be wrong for exactly the names the rework is meant to support. So I compare `picker->SelectedPath() != card` directly and pass `destination_` unconverted.

ChooseFolderInPicker must take a std::string as well, and that helper still needs a look. The other callers, such as AnswerNextModalPicker and the dialog tests, are being moved to std::string too. The tour's behaviour should stay the same: it closes the modal if the picker is missing or opened somewhere other than `card`. A test worth adding would pick a folder whose name is not UTF-8 and check that the same bytes come back.